There is no way to edit an existing ingredient in place. The only choice today is to remove the entry and add a new one, which moves its position in the table and in the file. A failed write also leaves memory and disk out of step. Replacing an entry should keep it at the same position. When the file write fails, the table should stay exactly as it was, so the caller can report the error and nothing changes underneath it.

Today the table offers append, removeAt and clear. removeAt moves the last entry into the freed slot and drops the last position, so removing and then adding changes the order. RemoveIngredient and appending also keep their change in memory when the rewrite fails. That is deliberate, since the next successful rewrite stores it, and I want the comment on RemoveIngredient to say so plainly. For a replacement that behaviour is wrong: the caller would see a renamed record that never reached disk. So I add a table-level replaceAt that overwrites slot i and drops the index, ignoring an out-of-range i. On top of it goes a file-level ReplaceIngredient that copies the table, replaces the entry in the copy, saves the copy, and moves it into the caller's table only if SaveIngredientFile succeeds. Copying the whole table costs something. Saving the old record and restoring it on failure would also work, but building the new state aside is simpler and matches how recipe changes already behave. An index at or past size returns success without writing anything.

While here I re-indent the access specifiers. A test should pin down several things: the replaced entry keeps its position and the others are untouched; a lookup by the new name finds it after the index rebuild; a failed save leaves the table equal to before; and an out-of-range index writes no file.